The welcome fuzz seeds and the frame reassembly tests each define their own private helper for gluing byte buffers together, and the seeds also build their too-short and too-long welcome frames by hand: trimming or padding a copy and then overwriting the length byte. The copies can drift apart, and the hand edits make the intent hard to read. I want these seeds and tests to rely on the shared wire-test support for joining buffers and for resizing a frame. The generated seed bytes must stay exactly as they are today.

Today the seeds file has an anonymous-namespace `Concatenated` that loops over an initializer list and calls `wire::Append`. The reassembly test has a near-identical `Join` that inserts each part. Both do the same job. The wire namespace already pulls `Append`, `Bytes` and `ClientMessageLength` in from the `test` support, so the natural home for a joiner is there. I'll expose `Joined` and `Resized` through the wire namespace alongside them, delete both local copies, and call the shared one. The reassembly test gets the support header and a using-declaration for `test::Joined`.

The short and long welcomes are the fiddly part. Currently `shortWelcome` pops the last byte and writes 150 into index 1, and `longWelcome` pushes a zero and writes 152 into index 1. That implies the welcome frame is 151 bytes long with its length in the first two bytes, the high byte being zero. A resize helper that takes the target length and adjusts both the body and the length field expresses this directly and lets both copies become const. I need to check that `Resized` really pads with zero bytes when growing, drops trailing bytes when shrinking, and writes the length big-endian into the first two bytes. If any of that differs, "welcome-150" and "welcome-152" would silently change content. I also need to check that `Joined` concatenates in order with nothing between parts. I'm leaving `wrongType` as a hand edit of byte 2, since it is a type tweak, not a length change.

What to verify: the seed files written for "welcome-then-frames", "length-2052", "length-3", "welcome-150" and "welcome-152" should be byte-identical to before. Comparing the seed output before and after is the simplest check. The reassembly test `TwoFramesAndTheStartOfAThird` should keep passing unchanged with the shared joiner.